The cut dialog quietly guesses at whatever is typed. A start or end that is no time counts as 0, and a fade length is cut to whole seconds by atoi's rules, so "2.9" becomes 2 and "abc" becomes 0. A user can start a cut that is not what they asked for and get no warning. A half-typed time can also leave an old mark on the slider. Wanted: times that are not valid are refused with a message naming the field. Fades keep fractions of a second and are fitted into the cut. The length label tells the user how the fades will be applied before they cut.

Today ReadCutSegment gets the length from LengthMsFromTexts and the points from TextToMs, so bad text becomes 0. ApplySegmentEdit clamps negatives to 0 and only moves the mark when the time fits on the slider, so a mark from an earlier valid text can stay behind. PrepareCut reads the fade edits through a local WholeSeconds helper, which drops fractions and treats junk as 0. I want one strict parser, ParseTimeMs, used everywhere, returning nothing for text that is no time. I'll add TimeRefusal as the shared message, which names the field and gives examples like 90, 90.5 and 1:30. It is used from ReadCutSegment and OnSetEnd. MarkForText gives a mark clamped to the slider's maximum, or -1, so text that is not a time clears the mark instead of leaving a stale one.

The fades deserve their own file, CTesmiraDlgFades.cpp. FadeMs reads a box and edit pair as an optional millisecond value. ReadCutFades stores fadeInMs and fadeOutMs on CutSegment as asked, and probably refuses bad text the same way. FitCutFades fits them into the real cut length, which can be shorter when the end was clamped, so PrepareCut just passes that length. FadesNote and OnFadeChanged let the label describe the fades as the user edits them. Whole-source mode should then go through UpdateLengthLabelFromEdits too, so the note appears there as well.

The command-line runner has to change to take startMs/endMs and fadeInMs/fadeOutMs instead of texts. Tests should pin that "abc" and half-typed text are refused, that "1:30" and "90.5" parse, that a time past the end clamps the mark, and that a fade of 2.9 s stays 2900 ms and is fitted into a short cut.